In the results grid, right-aligned context columns cut off long text at the wrong end. The text that sits just before an occurrence is the part users need, but it is the part that disappears. Long text should lose its far-left start instead, so the characters next to the occurrence stay visible.

RightAligned subclasses grid::GridDelegate and overrides initStyleOption to set displayAlignment to right and vertically centred. That way the text before an occurrence ends flush at the cell's right edge, next to where the occurrence begins. It never touches textElideMode, though, so the elision mode stays whatever the base delegate or the view gives it. That is probably the usual Qt default of ElideRight. So when the context is wider than the cell, the ellipsis replaces the end of the string, which is the part next to the occurrence, and the column's purpose is lost.

The simplest fix is to set option->textElideMode to Qt::ElideLeft in the same override, right after the alignment. Changing the elide mode on the whole view would also hit columns that should keep eliding on the right. I'll update the class comment to say text is cut off on the left. A test should check that a long string in a narrow cell keeps its last characters and shows the ellipsis at the start.